The trainer only lets the learner copy Morse, never send it. Learners want to practise keying too. Under the Advanced menu they want a Sending Practice window where they key characters themselves and hear a sidetone at the trainer's tone and rise/fall settings. It should suggest groups of five characters drawn from the characters now in use, and show what was read and how well the fist was formed. Sending is half the skill, so this matters.

Today the main form header declares the Morse engine, the wave output and windows like Details and Progress. Those windows are created lazily on their first command, and nothing lets the learner key. I want a sending-practice window to follow the same pattern. So the form gets a forward-declared TSendingPractice pointer, Practice, that starts as null. It also gets a SendingPractice1 action and a SendingPractice1Click slot. The slot builds the window once, then shows, raises and activates it on every later call.

The sidetone needs its own sound stream, because keying is live and the lesson output can't serve it. I won't have the form build that stream itself. Instead I'll add a factory, MakeSidetone, next to ChooseFile and the other injected std::function hooks. main sets it to MakeSystemSidetone. Tests can then supply a silent stream without touching real audio. The practice window reads tone frequency and rise/fall through a callback, so later settings changes still reach it.

The practice group needs care before the first lesson, when Train.ActiveCount is below 1. In that case I fall back to UsingEdit's count, and to 1 if that text doesn't convert. I clamp the count to the length of the order, and I use Train.LessonOrder once a lesson exists. Tests should pin down a few things. The action only creates one window. A bad UsingEdit still yields five characters. The group only draws from the prefix of the chosen order.